A later export should be able to skip sources that have not changed since the last one. Today a copy gives back nothing about the source it read, so the export cannot record exactly which file it copied. The export also cannot tell whether a volume's inode numbers and change times can be trusted to mean "same file, unchanged". The refusal text for a folder another export holds should also be one shared message.

Right now copyInto returns nothing. It opens the source and refuses anything that is not a regular file. It fails with "Changed while it was copied" if the size or times move during the copy. So at the end it already knows a status that held from open to close, and then throws that status away. Any caller wanting the source's identity would have to run a separate status() before or after. That costs another call, and it can describe a different file from the one whose bytes were copied. The better fix is for copyInto to return the FileStatus it opened, as it still was at the end. That means changing the pure virtual and every override with it: ForwardingFileSystem, PosixFileSystem, the PerFileSync wrapper (which has to keep the status across its syncPath call), the RecordingCopies test double, and UndoLog::copy, which passes the result on.

Identity is only meaningful on some volumes. On ext4, xfs, btrfs or tmpfs a file keeps its device and inode and its ctime reports every change. FAT and most FUSE file systems make the numbers up or report mtime as ctime. So I add a stableIdentity flag to VolumeFacts, defaulting to false so an unknown volume never counts as unchanged. I also put the lockDirectory refusal text in a named constant so callers and tests match one string. In the test double RecordingCopies, inodes currently count up on every open. They must come from the path instead, so that copyInto's returned status and a later status() agree on the same file. Tests should pin down both.